Opening a recording blocks for a long time when the sound server hangs, and a server that stalls mid-recording makes the saved file shorter than the time actually recorded. Opening should return almost at once; a server that answers should still record from the moment of the command. A hung start, or a capture that ends while the stream delivers nothing, should become silence counted as a dropout, so the recording keeps wall-clock length. Also, with no source chosen, a recording must use the server's current default, not wherever the session manager remembers an earlier stream of this program being moved.

Today openCapture hands the capture to startOn, which probably makes sure the context is connected first. Then start(pa_context*) calls openNow on the chosen source, and, should that fail, on the default. openNow begins the stream and blocks in waitReady for a bounded time. If the server is alive but frozen, the caller sits through that whole wait, possibly twice, and then gets a null capture. The keeper thread already knows how to live through a server that goes away: it retries with backoff and fills the gap through the outage machinery. That ability is simply not used at startup.

So I want start() to run with the lock held and reuse that machinery. It begins the connection if the context has failed, and returns false only when the connection is refused outright or the stream is refused. Otherwise it sets phase_ to Connecting and drives connecting() and opening() itself, waking on each main-loop signal, until the stream runs or kStartWaitUs (150 ms) has passed. After that it hands over to the keeper. For this to work, readiness has to be acted on where it happens: onState calls streamReady when the stream reaches READY while Opening, and start's loop then sees Running without waiting for the keeper's tick. openCapture takes the lock itself and calls start() directly.

The time from the open is recorded as an Outage marked startup. An ordinary start must not count as a dropout, so while inStartGrace() holds (under kStartGraceSec, 0.5 s) fillOutage and endOutage write nothing. streamReady ends the startup outage as soon as the server answers, even if the source, an idle monitor for example, has not delivered yet. Once the grace has passed without a running stream, the keeper sets serverGone_ and treats the case like a server that left. The silence then reaches back to the open, so wall-clock timing is kept. In the destructor, fillUntilEnd fills a stall on a running stream, but only one longer than kStalledAtEndSec. A shorter gap is just the normal wait for the next fragment.

The routing issue is separate but lands in the same code. A stream connected with a null source is placed by the session manager, which may restore an earlier move of one of this program's streams. I could pass only the proplist, but I would rather also name the source explicitly. When no source is chosen, beginStream asks pa_context_get_server_info for the default, and onServerInfo connects to it by name. connectStream always sets state.restore-target to false.

That asynchronous question creates new edge cases. releaseStream must cancel and unref askDefault_. opening() has to cope with stream_ still being null while the answer is pending, and give up at openDeadline_. I still need to check that openDeadline_ is actually set whenever a question goes out. If the connect fails inside the callback, onServerInfo calls retryLater. The header comment has to describe the new open semantics. Separately, the wave-in input gets the same non-blocking open and the same default lookup.

Tests should pin down three things. After a move to a chosen source, clearing the choice records the default again. A test that opens wave-in must wait for the stream to appear before checking it. Freezing the server process, whose pid the test helper now exposes, should show that openCapture returns quickly and that the recording's length matches elapsed time with a dropout reported.